When the player's settings or progress fail to save, the game always says the folder cannot be written and names it. That is misleading when the real cause is that the data is too large to write in a form the game can read back. The alert should give the actual cause, so the player is not sent to check a folder that is fine.

Right now the app delegate installs a write failure handler on UserDefaults that takes only the path. It posts `showUnsaved` to the main run loop with the settings title, the settings message and the parent folder, and `FileReader::storeProgress` calls it directly for progress. Neither caller knows why `writeToFile` failed. As I understand it, `KxValue` can report `WriteFailure::NoList` when it makes no list that reads back, which here means the data was too large, so I want the failure passed all the way through. `UserDefaults::synchronize` and `storeProgress` will call the overload that fills in a failure, and the handler will become `WriteFailureHandler`, taking the path and the failure.

In the delegate, the lambda has to accept the new parameter and capture `failure` by value in the posted closure, along with the folder. It then passes both messages and the failure to `showUnsaved`, which picks between them: NoList gets the fixed too-large text with no folder in it, and anything else gets the folder message. Tests should cover both cases for progress and for settings. They should also stop expecting a folder in the too-large messages.